Signs over a place on the level map currently stand at a fixed height above it, whatever is above. This covers the stars, the wrench of a broken building, the income coin, the missing-service sign, the upgrade badge and a letter. For the first row of places they end up under the play screen's top bar, or under a railway that runs over the row, and the player cannot read them. The level scene should be able to tell each place how high its signs may go. Signs that would rise past that limit should come down and stay in their order, and their animations should still play as before.

Today a GBuildingNode binds its signs in bindChildren: the feature text, the star icons, the feature icon, the template's "Marker" child, the money burst, the unreachable marker, the licence marker and, later, the damage icon cloned in setDamageState. Each keeps whatever position its template gives it. Nothing knows about the top bar or a railway overhead, so on a first-row place the signs are drawn there. The level scene already tells a place it sits on a railway through setOnRailway. I give it a matching setter for the highest point the signs may reach, in the level's frame, and store it in m_signsTop. Its default is far negative, so places that are never told still get no drop.

To lower a sign I cannot just move its position, because its Appear/Disappear animations drive that position and would undo the change. Instead I set its pivot point's y to minus the drop. The animations keep moving the position, and the whole sign simply plays lower. The drop is computed from the room between the place's top (its position minus pivot) and the signs top. The coin and wrench band sits at a common rise of 40 above the place, so every sign comes down by room + 40, which keeps the stack in order. A sign that stands higher still, found by walking its parents up to the place, is brought at least down to the limit with room − y. Neither amount may go below zero.

placeSigns runs at the end of bindChildren and whenever the top changes. The damage icon is cloned later, so setDamageState calls placeSign on it directly. The unreachable marker may also be re-created elsewhere and probably needs the same call; I still have to check that. A test should load every shipped level, bind its railway, and check that each first-row sign's box stays below the 56-pixel top bar and clear of rails running over the row.